The viewport tests overlap. Pixel and GL rectangles are checked on a bare viewport whose scene size is set by hand, while a separate test checks that a scene passes its size on to its viewports. Picking a cube has its own test beside the press-selection test, and both build nearly the same scene. The other test files have similar near-duplicate tests and redundant data rows. I want fewer, denser tests that keep the same guarantees: rectangles reached through a real scene, no announcement on a repeated size, and picking checked together with viewport selection.

Right now `rectangles` builds a standalone `Viewport`, calls `setSceneSize` and `setRelativeRect` directly, and compares `pixelRect`, `glRect` and the camera's viewport with the data row. It also creates a `QSignalSpy` that it never checks. `sceneSizeReachesViewports` then builds a `Scene` with two viewports, resizes it to 800×400, checks both pixel rectangles and the camera aspect, and finally checks that setting the same size again emits nothing. `clickPicksItem` builds yet another scene, 200×200 with one top-preset viewport and a selectable cube, and clicks on and beside it. Much of this setup is repeated, and the standalone viewport in `rectangles` never goes through the path that real code uses.

For `rectangles` I want each data row to run through a `Scene` that owns the viewport. I start the owner at an arbitrary 7×7 so that the following `setSize(scene)` is probably a real change that recomputes the viewport. I only attach the spy after that, set the same size again, and expect zero `changed` signals. If some row ever used a 7×7 scene, the first resize would do nothing, but the rectangle would probably still be right, because the viewport was added while the scene was that size. I'll look at how `addViewport` hands the size over to be sure. This makes the unused spy useful.

I also want the rounding rule checked with no scene or viewport involved. `updatePixelRect` currently computes the rectangle inline from `m_relativeRect` and the stored scene width and height. I'll move that arithmetic into a static function on `Viewport` that takes the relative rectangle and a size. `updatePixelRect` will call it, and the test can compare its result with the same expected pixel rectangle. The rounding stays the same: left and top use `qRound` of the origin, and right and bottom are left or top plus the rounded extent minus one.

Folding in the two-viewport test drops its aspect check and the second viewport's 600,300 rectangle. The quarter-size case is probably covered by a data row, and I should confirm that. The aspect check moves to the camera tests: `orthographicExtents` will spy on `aspectRatioChanged` across a viewport change, a translated viewport and a re-set of the same aspect. It expects one signal for non-square rows and none for square ones, since the camera starts square.

Picking joins `pressSelectsOnlyTarget`. In the 400×200 scene the left viewport covers half the width, so it is 200×200, the same as the old scene. With view preset 3 and the cube added to it, a click at (100,100) should still hit the cube, which should then be selected and yellow. The existing click at (10,10) falls beside the cube inside the left viewport, so it should deselect the cube and still select the left viewport. The old check that the colour returns to red goes away. I accept that, because deselection is still asserted.

The composer and camera tests get the same treatment. The top-view inset checks move into the layout data test, which also checks that a legends layer keeps clear of the inset's rectangle. Redundant rows also go: the front preset, the mirror sub-notch wheel row, two notches, and two angle-normalisation rows. The tests must still fail if the scene stops forwarding its size, if a repeated size announces a change, or if picking or viewport selection stops working.